Two things are missing from the screen host today. Some screens, such as a splash or a bare panel, need to appear with no border and no title bar. And a handler that is blocked in a wait can carry on after the program has been ended. Screens need a way to ask for a borderless window, and handlers need a way to tell that the program has already ended so they stop instead of continuing.

Today showScreen always wraps a screen in an MDI subwindow with a title bar, system menu, minimize and close buttons, so no screen can be frameless. I'll let a screen opt out by setting a dynamic Qt property, named by a constant on ScreenHost. That keeps the showScreen(QWidget*) signature and avoids adding a second show method. A screen that leaves the property unset keeps today's frame. The interface comment has to describe the property so screen authors know about it.

endProgram closes files and runs the end callback. The EventWait contract is loosening: a wait will now return early when the event loops quit, not only when done() holds. So a handler that resumes after a wait can't assume its condition was met, and it can't assume the program is still running. I'll add programEnded() to the interface, and MDIForm1 will back it with a flag it sets at the top of endProgram. Handlers that wait probably need to check it, which still needs a look. Tests should confirm that a wait gives up after the application exits, and that programEnded turns true once endProgram runs.